Level colouring with relief lights some pixels wrongly when the neighbouring map values differ by extreme amounts. If the differences are huge, so that the sum of their squares overflows, or tiny, so that it underflows, the slope's direction is lost. The pixel then comes out unlit or black instead of shaded as the lighting formulas prescribe. Maps with values near the limits of double precision are legitimate input. Relief shading should follow the slope's direction at any magnitude, and a regression test should hold it to the reference formulas.

In ReliefStep the facing term is computed as (dy·cosA + dx·sinA) / length. The length comes from dx² + dy², and the code takes cosA directly only when dy is 0. With differences around 1e160 or larger, the squares overflow to infinity, so facing becomes 0. With differences around 1e-170, the squares underflow to 0, so the division gives infinity or NaN. Either way the light sign is wrong and the pixel is unlit or black. The mathematically intended facing depends only on the direction of (dx, dy), not on its size. My fix is to divide both components by max(|dx|, |dy|) before normalising, so the largest scaled component is 1 in magnitude and the square root stays in range. A hypot-style call would also work, but scaling keeps the expression close to the existing formula and cheap. The dy == 0 branch keeps cosA. The lane-based lighting path has a similar issue: it chooses the flat-pixel case from q == 0, and q underflows for tiny non-zero slopes. That check should test dx and dy against zero directly.

The test should cover three maps through colorLevelRows and compare each pixel's first channel against the Reference model, within 1. The first map has ±1.2e308 differences with azimuth 45. The second is a tiny 1e-170 slope with deSqrt on. The third has 1e160 steps with azimuth −45. A flat palette of value 100 and a huge colorStep isolate the relief factor, and phong is switched off.

I should also check that the deSqrt path and the steepness computation stay finite at these magnitudes. The Reference model presumably already computes them correctly.